When the main window is made narrow, down to its smallest allowed size, the menu strip keeps laying its buttons out in one row from the left. The buttons that no longer fit are cut off or spill past the edge, so menus such as Help become unreachable. The strip should keep every menu reachable at any window width. Buttons that do not fit should drop off the strip and still be offered from a single extra button on the strip. Once the window is wide again, all buttons should return to the strip.

Right now PlaceMenuStrip puts buttons in a row starting at x = 8 and top = 4. The one visible section button (File2, Cabinets2, Spill2 or InternetManager2, depending on the view) goes first. Settings2, Bench2, Favorites2, Microsoft2 and Search2 follow. Plugins comes next at a width of 71, or 0 when there is no plugins folder, and Help2 goes last. Nothing checks the running x against the strip's width. At the window's minimum size the row is wider than the window, so the last buttons are clipped or covered. The existing test only checks sizes of 800x600 and 1024x768.

My fix is to gather the buttons as they are placed, in order, and pass them to one overflow helper in MenuStripOverflow. That helper hides the trailing buttons that do not fit and shows a "MenuStripMore" strip button whose popup lists them. I keep the ordering in PlaceMenuStrip through a small place lambda, so the overflow code does not need to know about views or plugins. Plugins is added to the list only when the folder exists. Help2 always goes last, which makes it the first button to overflow. I could instead shrink the buttons, or let the strip scroll, but a classic "more" menu keeps each button's own popup menu intact. That is the point: each item in the overflow menu should reuse the hidden button's PopupMenu as its submenu and use the button's caption as its text. The command bar has a related width problem with a long label. The TElidedLabel added in FrameControls covers that by eliding the middle of the text and putting the full text in a tool tip.

The edge cases are these. When the window is wide, the More button must be hidden and every button visible. Going back from narrow to wide must restore every button, so the fit has to run again on each placement. It must not be a one-way hide. Which section button is present depends on the view, and the Plugins button may be absent. The More button also needs room of its own, so the fit has to reserve its width whenever anything overflows.

Other things change along with this. The existing test that checks where the strip places its buttons and the Plugins button now needs to resize the form to 1024x768 first. Otherwise, at the fixture's default size, some buttons could land in the overflow and its right-edge checks would fail. In the coverage test, I widen the sizes to start at Form().minimumSize(), so "nothing covered" is checked from the smallest window up. The test's name should say that as well.

The new test pins down the behaviour. It finds MenuStripMore and checks it on the Desktop view. At 1024x768 More is hidden and Help2 is visible. At the minimum size More is visible, Help2 is hidden and File2 is still visible. It clicks More with QTest and waits with kelvo::test::WaitUntil for the popup to show. For each of File2, Settings2, Bench2, Favorites2, Microsoft2, Search2 and Help2 it asserts that the button is either visible or listed by its text, never both and never neither. The last action in the menu must be "Help", and its menu must be Help2's PopupMenu. The test then hides the menu, resizes back to 1024x768, and expects More hidden and Help2 visible again.

The test needs QTest, <algorithm> for std::find, FrameControls.h for TMenuStripButton, and the Wait support header.